The memory-room report only understands cgroup v2 at /sys/fs/cgroup. On hosts that still use the cgroup v1 memory controller, or that mount the hierarchy somewhere else, the container's limit is ignored. A run can then plan for more memory than the group allows and get OOM-killed. The report should honour v1 limits too and say which file set the bound.

Today ReadMemoryRoom takes the least of the available memory, whatever CgroupMemoryRoomBytes reports, and the RLIMIT_AS and RLIMIT_DATA headroom. It tags the cgroup case as Limit::Cgroup, which RoomText words as what "the cgroup's memory.max leaves". The reader behind that only handles v2, so on a v1 host it probably returns false and the cgroup bound drops out entirely. I am reworking the reader, which lives elsewhere, to find both hierarchies through /proc/self/mountinfo. It will use memory.limit_in_bytes and usage_in_bytes under v1, and it will subtract inactive file cache from use in both versions. It will also report which version bound the result.

In this file I only need to pass a CgroupVersion out-parameter and map it to a new Limit::CgroupV1. That keeps the message true, because citing memory.max on a v1 host would send users to the wrong file. I initialise version to V2 so that the variable always holds a value, even though take only runs when the reader returns true. The new enum value also needs its own case in RoomText's switch. Tests should check that a v1 limit yields CgroupV1 and the limit_in_bytes text, and that v2 still reads memory.max.